Views, frames, printing and the preferences code reach the viewer application by including its full header and casting AfxGetApp() to the concrete app class. This ties document- and view-level code to the app layer. They should need only the settings and paths they actually use, so that layering stays clean.

Right now CVrViewerApp derives directly from CWinApp and holds everything itself. That includes the profile constants kAppProfile, kSharedProfile and kListEnd, the TFM/VF/TTF path lists, KPathSea, the TTF map, the Ghostscript paths, the file-association states and the contents path. The view settings, OnViewerOptions, PostScript printing, CMainFrame::OnDestroy and the preferences pages all include viewer/app/VrViewerApp.h to reach these, and OnViewerOptions, PostScript printing and CMainFrame::OnDestroy dynamic_cast AfxGetApp(). I plan to move that shared state into a base class in the document layer. Its accessor replaces the casts. SaveSharedSettings, SaveWindowPlacement and OnFileOpen become overrides so the base can call them without knowing the concrete app. AppPreferences moves into prefs and takes the base type.

In this file, the constructor now passes kAppProfile to the new base instead of CWinApp, and it is inherited from there. The command mapping stays as it is. I also update the AppPreferences include path. A build is the main check. It is also worth testing that the settings still read and write under the same profile name, and that the accessor returns null when no viewer app exists.